When a combo box is moved to another parent after it was created (for example, put into a table cell or added to a form's layout), its open list can show fewer entries whole than it has room for. The list's frame keeps the margins from the rules it was made under, not the ones that now apply to it, so entries are cut off and lists in table cells are hard to read. Every list should open showing all the entries it has room for, wherever the combo box ends up, once the program's look is installed at startup.

Today the application-wide event filter reacts only to Polish: each combo box that gets polished has its list drawn by the style sheet, and that is all. A combo box can first be made with one parent and later be placed somewhere else, as setCellWidget or a layout's addWidget do, and the style sheet rules that reach it then change. The combo box is polished again. Its list sits in a private container frame that it made earlier, and that frame probably keeps the margins it took from the old rules. The list then opens with the wrong insets and cuts off entries.

The filter should remember the move and fix the frame later. On ParentChange I only mark the combo box with a dynamic property. I don't refresh the frame there, because the new parent's sheet may not have reached the combo box yet. On the next Show the rules are the ones the list opens with. At that point I clear the mark and send a StyleChange event to the frame so it takes its margins again. The frame is a private Qt class, so I find it among the combo box's children by class name with inherits. If the combo box has not made its list yet, there is nothing to fix: the frame will be built under the current rules. Clearing the mark means this happens once per move, not on every show.

The filter now does more than set delegates, so I am renaming the class and the entry point, with install(bool) replacing drawByStyleSheet. The main window's constructor moves the sheet and the install call into a static helper that tests can reach. The test builds a form whose unselected sheet reaches its fields and lists, with one combo box in a layout and one in a table cell. It checks that the form reads badly without the look and reads fine once the launcher has started. The combo list check must also verify that an open list shows every entry whole that it has room for: all entries for a menu-style list, up to maxVisibleItems for a drop-down, and only when the screen holds them.